Every camera back-end has to remember to call tearDown() first in its destructor. If one forgets, the trigger threads can go on calling the hooks of a half-destroyed object. Make that mistake impossible to compile, and move the benchmark's camera over to the new rule.

Right now the benchmark's BenchCam derives from Zelcam3DFrame25 and writes its own destructor that calls tearDown(). Every back-end does the same by convention. The fallback in CameraCore's destructor can stop the threads and set the exit event, but by then the derived hooks are gone, so it cannot close the cameras. The fix is to make tearDown() run in the right place by construction rather than by discipline. A pure virtual sealedByPlugin() in CameraCore keeps every back-end abstract. Only camera::Plugin<Backend> overrides it, and its destructor runs the tear-down while the back-end's hooks still exist. I prefer this to a static_assert or a base-class check at runtime, because the compiler then refuses any bare back-end at all.

In this file I rename the class to BenchCamBackend, drop its destructor, include plugin.h, and alias BenchCam to Plugin<BenchCamBackend>. That way the benchmark code below keeps using BenchCam unchanged. The tests and the other back-ends probably need the same treatment. The test file should pin the rule down with a static_assert that a back-end is abstract and its Plugin wrapper is not.